When an engine process is started under nohup, SIGHUP is ignored. When it runs as a script's background job, SIGINT is ignored. In both cases the ExitSignalWatch takes the signal over anyway, so the program ends on a signal it was meant to outlive. A restart's hold has the same problem, and it would hold an ignored signal so that it waits instead of vanishing. A signal that is ignored when the watch is made should stay ignored: through the watch, through threads that let signals in, through a restart's hold and through the next image's watch. The other exit signals are watched as before.

Today ExitSignalWatch's constructor blocks the whole exit_signal_set() (SIGTERM, SIGINT, SIGHUP) and installs pass_to_main_thread for each of them. It opens a signalfd on that same set, and the destructor drains that set with sigtimedwait. It never asks what disposition each signal had. A SIG_IGN inherited from nohup or from a shell's background job is therefore overwritten, and the program ends on a signal it was started to survive. The same goes for the handler. When a thread that let the signals in calls pass_to_main_thread, the handler re-adds every exit signal to the main thread's uc_sigmask, so an ignored one would be held there and left pending.

My fix is for the watch to work out, once in the constructor, which signals are not ignored, and to keep that set as m_watched. That set is then used for the block, for the handler's sa_mask, for the signalfd and for the drain. Signals outside it keep their previous action untouched, and a watched() helper gates the sigaction calls. I prefer this to filtering exit_signal_set() itself, because that function is a free function without watch state. The handler has no access to the watch either, so it checks each signal's current action instead. It re-holds a signal only if pass_to_main_thread is installed for it. That matches m_watched exactly and needs no shared state.

There are edge cases. Across a restart the ignored disposition survives exec, so the next image's watch sees SIG_IGN again and leaves it alone. Because the ignored signal is never blocked by the hold, it vanishes and signal_held() stays false. The destructor must restore only the actions it actually replaced, so that loop probably needs the same watched() guard. The header comment on exit_signal_set should also note that the watch takes in only those not ignored.

The test covers each of SIGHUP, SIGINT and SIGTERM in turn. It first resets the mask and drains pending exit signals, since earlier tests leave some held for a restart. Then it sets the signal to SIG_IGN and checks four things: raising it forwards nothing, it never becomes pending, and it is not blocked in a started process; the other signal still forwards; a thread that lets signals in and passes one on ends up with only the watched ones held; and after hold_for_restart plus a fresh watch, the ignored signal is neither held nor forwarded and its action is still SIG_IGN at the end.